The command-line tool and the GUI each format package identity bytes as hexadecimal with their own private helper. There are two copies of one rule: upper-case byte pairs separated by blanks. These copies can drift, so the same identity could be printed differently in the tool's info output and in the GUI's "Software ID" line. The wish is for one shared formatting rule that both use, with the output unchanged.

Today, the tool file has `hexBytes`, which takes a pointer and a count and uses snprintf with "%02X" to build each pair. The GUI loader has `hexByteList`, which builds the same string from `hexByte`. `info` calls `hexBytes` for both the JSON "identity" field and the plain-text "identity:" line. The GUI passes `PackageIdentity.data() + 4, 4`. Two private copies of one display rule is the whole problem. I could promote one of the existing helpers, but the pointer-plus-count signature invites mistakes with offsets. The library already has `upperHex` and uses `std::span` in functions like `writePackage`. So I put `identityText(std::span<const uint8_t>)` into the shared namespace next to `appendLoadedEntries` and declare it in the header with a comment describing the format.

Callers then change. `info` can pass `read.identity` directly, probably because it converts to a span, which is worth confirming. The GUI takes `subspan(4, 4)` of `PackageIdentity`, so it keeps showing only bytes 4 through 7. The separator logic now tests `out.empty()` instead of the index, which gives the same result because every pair is non-empty. An empty input yields an empty string. I still need to check that `upperHex(b, 2)` zero-pads to two upper-case digits exactly as "%02X" does. A test should pin "0A A2 A3 A4" for a sample, a single byte with no blank, an empty span, and a value like 0x05 printing as "05".